The Options dialog's port list only shows bare device paths. With several USB adapters plugged in, the operator cannot tell which one is the controller's FTDI cable and which is an Arduino or some other device. Plain serial ports such as ttyS0 never appear at all. The list is also built once, so it goes stale when an adapter is unplugged. I want each listed device to carry what the system knows about it: model, serial number, driver, vendor and product ids, and the underlying tty. That description should appear as a hint in the list and under the field when the device is chosen. The list should also be refillable without losing what the operator chose or typed.

Today `TOptionsForm::SerialDevices(devFolder)` returns a `QStringList`. It first takes the links under `serial/by-id`, skipping dangling ones. Then it adds any `ttyUSB*` or `ttyACM*` that no link already names. The constructor builds the combo once from COM1 to COM10, those devices, and the port in use if it is missing. That gives names and nothing more. A directory listing of `/dev` cannot say who made an adapter or which driver binds it, and the `ttyUSB*`/`ttyACM*` patterns leave out on-board ports like ttyS0.

The information lives in sysfs. I plan to make `SerialDevices` return the structured list from a shared `ListSerialPorts(root)`, which the command-line `ports` command uses as well. That way the dialog and the tool describe a device in the same words. I prefer this to extending the directory scan with more patterns and ad hoc file reads inside the dialog, because a second parser would drift from the command-line one. The `root` argument lets tests point both at a fake sysfs tree instead of the machine's.

Filling the combo moves out of the constructor into `ListPorts(root)`, so it can be run again. It keeps the current text if the operator picked an item or typed something, and it clears and refills the items. Each device item gets its description as a tooltip. When nothing was chosen, it selects the port in use by exact match. A `PortInfoText` label under the field shows the description of whatever is current. The lookup matches either the stable by-id path or the underlying device, so choosing the by-id link and typing ttyUSB0 both show the same text. The label adds height, so the units group and the controls below it need to move down; otherwise the label covers them. The popup view should also be widened to fit the long by-id names.

There are several edge cases. A network name such as a `tcp://` address has no entry, so the label stays hidden. A device that disappears must leave the list on the next fill, while a choice like COM3 survives the refill. The simulator's pseudo-terminal is not a sysfs device, so it still has to be appended last as the port in use.

In the test, the old directory-based test goes away. Its replacement uses `TFakeSysfs`. It types a network name, fills the list and checks that the text stays and the label is hidden. It then checks the 15 items: COM1 first and COM10 tenth, then the Arduino and FTDI by-id links, then ttyS0 and ttyUSB1. ttyUSB0 is absent because its link already names it. The simulator's slave path comes last. The test checks the FTDI tooltip text exactly. Choosing that item shows the label, and the label must sit above `UnitsGroup`. Choosing COM3 hides the label again. After unplugging ttyUSB0 and refilling, the FTDI link is gone, the count drops to 14, and COM3 is still current.

Since the layout under the port field shifts, I also want to confirm that the backup box still works. In the cancel-after-failed-open test, I will check that it starts unchecked and then tick it. After cancelling, `BackupBeforeDownload` must still read as unset, so a cancelled dialog stores nothing. `SetSettingsFolder` points at the temporary folder so the test never reads or writes real settings.